A cut MPEG-4 movie can be taken as whole when its media box is sized "to the end of the file". The top-level walk in hasWholeMpeg4Boxes then chains cleanly, because a size of zero always reaches the end, however short the file is. Such a truncated download or copy passes the check, is kept as a finished movie, and fails later. Instead it should be rejected like any other cut file, so that the user sees the conversion failure. Movies that really are whole, including long phone recordings, must still pass.

Today hasWholeMpeg4Boxes walks the top-level boxes. It requires "ftyp" first and rejects any box that runs past the file's size. It accepts the file when the walk lands exactly on the end and it has seen both a "moov" and an "mdat". A box size of zero means "up to the end of the file", so an "mdat" written that way always fits. Cutting the file anywhere inside the media still leaves at == size. The walk alone cannot notice the loss. Only the index inside "moov" knows where the samples live, so that is what has to be checked.

My plan is to record, for every "moov", where its body starts and how long it is. That means noting the header length: 8 bytes normally, 16 when a 64-bit size follows. After the walk succeeds, I read each body and ask MovieIndex::chunksInsideFile whether every chunk it points at lies within the file's size. I could special-case only the zero-sized "mdat" and compare offsets against it. But an index check covers every layout, including several media boxes or chunk offsets that point elsewhere. It also keeps the box walk simple. Parsing the index lives in its own MovieIndex unit rather than in the probe. That unit still needs writing or a look.

Reading the index means bringing it into memory, so I cap it at kMaxIndexBytes, 32 MiB. An hour of phone video has an index of a few megabytes, so the cap is generous. A larger index is not trusted, and the movie is treated as not whole. Rejecting is the cautious direction. A failed seek, or a short read where the bytes read differ from the body size, also rejects. The existing reasons to reject stay as they are: no index, no media, and a walk that does not end exactly at size.

For tests, the existing cut-at-half case keeps failing. I add a case that takes the sample clip, zeroes the "mdat" size field so it reads "to the end of the file", and cuts the file halfway through the media. It must report the conversion failure. The whole clip must still pass. MovieIndex's chunk check probably deserves its own unit tests, covering 32-bit and 64-bit chunk offsets.